Cutting a low drum still gives an audible step or click. The fixed 2 ms fade covers only a fraction of one cycle of a low sound. Low sounds that are cut or stopped should fade out cleanly, over roughly one of their own cycles, and high sounds should keep the short fade.

Today every cut fades over the mixer's `cut_fade_`, which comes from `CutFadeSamples` (kCutFadeMs, 2 ms, at least one sample). The gain curve is `SmoothFadeOutGain`, a raised cosine. It has no corner at its start. But for a 100 Hz drum, 2 ms is a small part of one cycle, so the waveform still drops sharply. I want the fade to last one period of the sound's mean frequency, kept between the 2 ms minimum and a new 20 ms maximum. That is cheap to measure once, at load time. I will count zero crossings on the left channel of the interleaved data. Fewer than two crossings (silence, DC) falls back to the short fade. The period is 2·frames/crossings, and I clamp it with `std::max(shortest, longest)` so that a very low rate cannot invert the bounds.

The length is stored on `Sound` as `cut_fade`, where 0 means the mixer default. `BeatChannel::Load` sets it, and `LoadSofter` copies it, since scaling the gain doesn't change the frequency. `Mixer::MixChannel` uses the fading sound's own fade when one is set. Tests should check the period-based fade across frequencies, including the clamps at both ends and silence. They should also check that a stopped sound with its own fade follows that longer length.